The play and clock tests assert a lot that is incidental, such as picture cache keys, list indexes and timer intervals, while some behaviour the player relies on is not checked at all. Nothing checks that the live clock with auto-sync walks the chord tracks through the chord order bar by bar. Nothing checks that choosing something in any control hands the keyboard back so the next keys play. The Z rhythm-instrument key is untested, and the idle close's chord releases are only loosely matched. The suite should pin these player-visible behaviours and drop the checks that only restate implementation detail.

Today the note-key test asserts that the white-key up and down pictures differ, checks the exact XSWB caption of the G key, checks that Timer1 runs, and asserts the key table has 33 entries. None of that is what the test is named for, which is the offset played and the token recorded. The preset test also checks ComSounds list indexes around F7 and F5, and an empty message list after F7. It checks that every message is well formed and that Text3 stays empty. What matters there is only whether a program change goes out. I want to trim these so a failure points at the behaviour under test. I am also dropping whole tests that lean on layout or files on disk, like the score-box recording point and the sound-effect file loop.

The idle close in ClockTest only compares the first four note-offs and then checks that some 0x83 and some 0x84 message exists. That lets a wrong chord release pass. If I set G.AccompToken(1) to 28 and G.AccompToken(2) to 24 before the closing tick, track 1 sounds KE and track 2 KC. Then I can expect the exact seven messages: the three melody channels' 62 offs, channel 2's 50 off, channel 3's 64 and 60 offs, and channel 4's 60 off. The numpad + restart part currently ticks once and checks the clock still runs. I would rather clear the box first, then run 99 ticks and check the clock is still enabled. The hundredth tick should close it with nothing recorded. That pins the restart counting afresh and the empty-box rule in one pass.

A bigger gap is the chord tracks under auto-sync. With Option1[2] and Check5 on, chord voice index 1 and a chord order of 145, a 32-step line starting with KC should sound C, then F, then G on channel 3. I will collect only note-ons with velocity above zero on channel 3 across 96 ticks, after pressing G. The strikes should be (0, 60), (32, 65) and (64, 67). Filtering to strikes keeps the test independent of how releases interleave. Calling Text6_LostFocus after setting the order is needed so the order is actually taken.

The Z key belongs in the drum-pad test. Q W S A Z choose the rhythm instrument of channels 4 and 5, and Z gives the drum kit. The exact six messages are bank then program 118 on channel 4, the same on channel 5, then channel 4 again. I will match the whole sequence rather than just the program changes, since the repeat on channel 4 is part of what goes out.

The focus test matters most to players. After picking a voice, velocity, tempo, key, device, chord volume or voice, track voice or key setting, the next keystrokes should play. The same goes for toggling vibrato, audition, a help topic, a page, saving settings, or pressing a function or effect key. Keystrokes should not land in the combo box. The control that catches the keys is probably SFYXYZ. For each choice I move focus to the Text3 editor and assert SFYXYZ does not have it, so the check is not vacuous. Then I act and expect SFYXYZ to hold focus. Combo choices are driven through the activated signal with a valid index, falling back to 0 when nothing is selected. The window has to be made active first, or hasFocus stays false regardless. Audition appears twice so both on and off are covered. I need the functional header for the lambdas table.

The other-keys list I narrow, leaving out the up, right and down arrows and code 221. Those probably need a separate look before I claim they do nothing. Other test files may need the same trimming of incidental assertions.